Small text and path helpers are copied across several source files: trimming, case-insensitive comparison and adding a trailing separator. The input-list module also carries a path helper that has nothing to do with parsing input lists. These helpers should each live in one shared place, so every caller gets the same behaviour and fixes land once.

The input-list source keeps a private `trim_spaces`, which strips only the ' ' character from both ends. It also defines `with_trailing_separator`, declared in its header with `kNativeSeparator` as the default. That function appends the separator when the path is non-empty and does not already end with one. Other files have their own copies of similar helpers, such as `same_key`, `equal_ignoring_case` and `starts_with_ignoring_case`. I want the input list to pull its trimming from the shared text header, and I want the separator helper and its native-separator constant to leave this module for a shared paths header.

Trimming must stay spaces-only here, because the header promises "trimming spaces (not TABs)". The shared helper this file uses therefore must not be the space-and-tab `trim_blanks` that the settings reader now uses. The separator behaviour must also survive unchanged. It never adds to an empty path, and only the given separator counts, so "E:/models/" with '\\' still gains a '\\'. The existing TrailingSeparator test pins this down and probably needs to move next to the new paths module. Callers such as `directory_prefix` need the new include.